A re-run leaves an output alone when its record matches the current source and settings. But the record does not say what kind of output the file is. It could be the re-encoded JPEG, the original kept because the re-encode came out larger or the image is animated, or a plain copy. So a re-run cannot tell whether the file in place is what this run's plan would make under that name. The record also holds the source's full path relative to the source folder, so it grows with the depth of the tree.

The record should say what the output is and keep the name short. Records made by earlier runs should still be read and then redone. A file that carries a record should be known as a run's output, so that a re-run can clear it away once no source makes it any more.

Today OutputRecord holds the settings string, the source name, and the sizes and times of source and output. Its text starts with version "1". recordFor fills sourceName with whatever name it is given, which is the entry's path relative to the source folder. attachRecord writes the record onto the output once the file is done. A re-run compares a found record with recordFor for the current source. The comparison therefore knows where the output came from but not what it is. A re-encode sitting where the plan now wants the original, or the reverse, can pass as unchanged.

I'll add a Made enum to the record with the values jpeg, kept and copy. kept is the original left in place because the re-encode grew or the image is animated. copy is the original copied because the plan said so. The record also gets an unknown value, the default, for version-1 records that never said. Because the plan never asks for unknown, an old record matches no plan and its output is redone. That is better than rejecting old records outright, since parse still reads them as known run outputs that a re-run may later remove. The text format moves to version "2" with a made word after the settings. parse accepts both versions and reads the word only for version 2. An unrecognised word makes the record invalid, rather than defaulting silently.

The source name becomes just the leaf, taken through splitName. The output lives in the same relative folder as its source, so the folder part adds nothing, and records stay short at any depth. Version-1 records keep their full relative name in that field. The header comment should say so, because the field now means two things depending on the version.

recordFor and attachRecord both take the Made value, so every caller has to pass one. In the image-work code, reencode passes jpeg. copyOriginal picks kept when the fate is grew or keptAnimation, and copy otherwise. keepRecord should skip the record only when re-encoding failed, not for every problem outcome. An original that stands under its own name because its JPEG name is taken is still correct output to record. An attach error other than unsupported should be reported as a failure. findOutput reads the attribute into a fixed 1024-byte buffer. I'll move that into readRecord so any length can be read and the reader can be reused when clearing away stale outputs.

Tests should pin down several things. A version-1 record parses with made equal to unknown, and it never equals a fresh record. text and parse round-trip each Made value. An unknown made word is rejected. recordFor keeps only the leaf of a nested name. A record longer than the old buffer is still read. A re-run redoes an output when the plan switches between jpeg and kept.